Text placement on plots relies on the measured width of a string, but that width does not always match what is actually drawn. In particular, in a small window the letters are kept at a minimum readable size. Labels that are positioned, aligned or spaced by their measured width then overlap or sit off-centre. Whether text is placed from the left, from the right or centred, and whatever the window size, the measured width should equal the drawn width.

Drawing and measuring take different routes today. SYMBOL, SYMBOR and CENTSY draw text through the graphics state. That path applies the screen-text magnification in small windows and a per-text width fraction. STRINGWIDTH, by contrast, probably works from the nominal height alone. In a window the shape of the page, the two likely agree. In a small window, screenTextMagnification keeps the letters at their least readable size, so what is drawn is wider than what is measured. Centred text also needs a matching measure of its own, which I'll call centredStringWidth. Laying out a centred label with the left-justified measure is only right if the two draw identically, and I don't want to assume that. So I'd rather have the measures go through the same scaling the drawing uses than patch each caller with a correction factor. A single shared source keeps them from drifting apart again.

The header beside it gains uprightLength, which gives how far up the page an upright centred text of height H reaches as the output draws it. It sits next to acrossOverUp and uprightHalfAcross, so the same rule holds for rotated text too. The test should pin down the invariant directly. For each placement, at width 1000 and at 200 (with height four fifths of the width), the measured width should equal the drawn width. The drawn width is recovered from the recorded text's widthFraction, tk::StringWidthInUnits, and rotDevSpanX over devSpanX per page inch. I use a relative tolerance, and the check also confirms that exactly one text is emitted per draw.